The Revised Lambda strength calculation uses an inline `soil_type <= 1.0` test, and FHWA keeps its own private helper for the same split. The cohesive/cohesionless line should be one named, shared rule, so these methods cannot drift apart.

In lambda_layers each layer's strength depends on soil type. A type of 1.0 or below counts as cohesionless and gets K times half the summed boundary vertical stresses times tan(phi). Anything above 1 uses the undisturbed su. The test is written inline as `<= 1.0`. The FHWA boundary friction has its own file-local is_fhwa_cohesive with `> 1.0`. The shared soil-type header already has is_cohesive_above_one with exactly that meaning, currently described as being for the cone-resistance methods. These are three spellings of one rule, and a later edit to any one of them could silently diverge from the others.

I'll write the lambda condition as the negation of is_cohesive_above_one rather than add a cohesionless counterpart. That keeps a single predicate. I'll also drop the FHWA helper, include the profile header there, and widen the helper's comment to name FHWA and Revised Lambda. I deliberately won't use is_cohesive, which in that header is the negation of is_cohesionless and may draw the line differently. Behaviour should not change: the boundary at exactly 1.0 stays cohesionless, and a tolerance-free comparison is kept. A test should pin that types 1.0 and 1.0001 split between the two strength formulas.